Importing an OS/2 bitmap (the older BMP kind with a 12-byte header, as ImageMagick writes with "BMP2:") into a document does not give the right result: instead of the picture the file shows, the import is refused or stopped with an unrelated bitmap error. Such files should import like any other picture, as one icon with one page of the file's size and colours, and with no messages to the user. Old bitmaps of this kind still turn up in icon collections, so they need to work.

Today ReadBmpLayout checks the file header, then reads kInfoHeaderSize bytes after it as a Windows info header without looking at the size field first. An OS/2 header is shorter, so that read takes width, height and colour counts from the OS/2 fields and the colour table or pixels after them. ColorTableSize and the later bounds checks then run on nonsense, and the error that comes out is probably kBmpShort or some other layout error. The only OS/2 check, biSize != kInfoHeaderSize in CopyPackedDib, comes too late to be reached. My guess is that the import path relies on a clean OS/2 refusal to hand the file to the general image importer, so the wrong error keeps that from happening. I still need to check how the caller reacts to each error.

The fix belongs in ReadBmpLayout, before the 40-byte read. I first check that the four size bytes are there, then test the header size: 12, 16 and 64 mean OS/2 and give kBmpOs2, and any other value besides 40 gives kBmpInfoHeaderSize. With that in place the late check in CopyPackedDib has no job left and can go. I won't try to parse OS/2 headers in Dibwerk itself, because the image importer already decodes them. Dibwerk then only ever gets a 40-byte BMP built from the decoded picture.

The test makes a 20x10 palette gradient with ImageMagick as BMP2 and asserts that the header size at offset 14 is 12. It imports the file and expects no host messages, exactly one icon with one page of 20x10, and RGB pixels equal to ImageMagick's own 8-bit RGB output.